The code page benchmark no longer builds. The code page functions (Widen, Narrow, Gbk) now live under the platform namespace, the same as json, http and ui. The benchmark still calls them by their old unqualified codepage names, so compiling it fails. This file should follow the new layout, call them by their current qualified names, and keep measuring what it measured before. That covers table widening against iconv, narrowing of mixed text, and narrowing of single characters the tables have or lack. The benchmark results must stay comparable with earlier runs.

This benchmark builds its input in MixedText with codepage::Gbk. It instantiates BM_Widen, BM_NarrowMixed and BM_NarrowCharacters with codepage::Widen and codepage::Narrow as template arguments. It runs them beside the iconv versions in codepage_bench. The sibling code has been reorganised. The form code now uses platform::ui, platform::http and platform::codepage, the review reply reader sits in collector::reply and uses platform::json, and text helpers sit in collector::text. Bare codepage:: probably no longer resolves from this file, which is why it stops compiling.

The fix is to spell out platform::codepage everywhere this file names the code page functions. That means the Gbk calls that build the sample review, the Widen call that prepares the UTF-16 input for BM_NarrowMixed, and the BENCHMARK_TEMPLATE registrations. I want the stale comment above BM_Widen to name the same qualified path, so readers grep for the right thing. I could add a namespace alias or a using-declaration at the top of the file instead. But the other changed files write the full platform:: prefix inline, and matching that keeps the benchmark readable next to them and avoids an alias hiding where the functions live. codepage_bench::IconvWiden and IconvNarrow are left alone. They are this benchmark's own helpers, and whether their namespace moved still needs a look in their header. If it did, they would need the same treatment.

One edge case matters for the template registrations. BENCHMARK_TEMPLATE stringifies its arguments into the benchmark name. The reported names will therefore change from codepage::Widen to platform::codepage::Widen, and the same goes for the Narrow registrations. Anyone comparing against saved result files will see renamed rows, though the measured work is identical. The function pointer signatures, std::u16string(std::string_view) and std::string(std::u16string_view), are unchanged, so the templates still accept them. kHad and kLacked stay the same character arguments. kTextBytes and the page-filling loop are untouched, so the input bytes are the same.

No new test is needed beyond the build itself. The check is that the benchmark target compiles and links against the relocated library, and that a short run registers all four benchmark families with the same Arg values as before. It is also worth confirming that the companion review-page benchmark, which uses platform::json::Parse and collector::text::TextBetween, still builds alongside it.